The cursor library file code has line wrapping that does not match the project's formatter. One short failure return is split across two lines, while a longer one in the save path stays on a single line. I want this file to pass a clean formatter check without any change in behaviour.

In `loadUserCursorFile`, the `FormatError` catch returns `Status::failure(str::UnexpectedFormat, fileMessage(...))` split over two lines, even though the whole call fits on one. In `saveUserCursorFile`, the `failed` lambda builds its `str::CannotCreateFile` status on one line that is longer than that joined call. This looks like the formatter's column limit was changed, or one of these lines was edited by hand. I don't want to guess a number for the limit. I'll run the project formatter and keep exactly what it produces, so the result stays stable on later runs. Hand-picking break points could just be undone the next time the formatter runs.

Nothing about the logic changes. The message text, the status codes, the `.tmp` temporary path and the use of `parent_path` all stay as they are. The same wrapping pass also touches other files, for example the cursor chooser and command code, so I'll keep this edit limited to whitespace here. No new test makes sense. The existing load and save tests should still pass, and a formatter check over this file should report no differences.